The window still treats dialogs and the update check as pieces that will arrive later. The dialog menu entries are disabled, and "&Check For Upgrade" stays greyed out because nothing supplies a check. Because of that, a first-time user is never offered the first download. I want the dialogs to open from their menu entries and the program's own update check to be built in. It should run from the menu, before every Update All, and on the first showing while the first-time marker is set. A check that is already running must not start again. Exit should cancel it.

Today the window keeps the update check as a std::function taking a bool "automatic". SetUpdateCheck stores it and enables "&Check For Upgrade" only when it is non-empty. It also hooks cities_.BeforeUpdateAll to call the check with true, and reconnects the menu action to call it with false. AskForFirstDownload, which runs from the deferred part of FirstShow, does something only when a check has been plugged in and settings_.IsFirstTimeDownload() holds. Nothing plugs a check in at creation, so in practice the menu entry is dead and the first-run question is never asked. The dialog entries in Menus() are disabled, waiting for something to connect them.

The bool cannot express three occasions: a requested check, the automatic once-a-day check before Update All, and the first-run offer. The real check also waits on the server while letting events run. That means the user can trigger the menu again, or start Update All, while a check is in progress, and nothing prevents a nested run.

I'll replace the function with an owned UpdateCheck object whose Run takes an UpdateOccasion. The window installs its own WindowUpdateCheck in a new ConnectDialogs step, giving it the settings, the window and a status callback. The same step creates a DialogCommands that owns opening the dialogs and calls AfterPreferences/AfterAppearance on OK. It also wires BeforeUpdateAll and the menu action once, so SetUpdateCheck shrinks to storing the check and setting the enabled state. AskForFirstDownload disappears: FirstShow just runs the check with the FirstRun occasion. The decision about the first-time marker then probably lives in the check itself.

All three entry points go through one RunUpdateCheck. It returns early when there is no check, when one is already running, or once shutDown_ is set. Otherwise it marks the check running and disables the menu entry. A qScopeGuard clears the flag and re-enables the entry based on whether a check exists, so an exception leaves nothing stuck. SetUpdateCheck enables the entry only when a check exists and none is running. Replacing the check from inside one of its own events would destroy the object mid-call, so I'll document that this isn't allowed. To connect the menu action through the guarded path, WindowCommands::On has to become a public inline template instead of a private one defined in the source file.

The old window test plugged in a lambda and expected the calls {false, true}. That no longer fits, so it shrinks to covering only the scheduled reading. A replacement test should install a fake check that records occasions. It should pin down that the menu gives Requested and Update All gives Automatic. It should also check that the entry is disabled during Run, that triggering the command from inside Run does not recurse, and that the entry is re-enabled afterwards.